The sources around the owner-drawn button control, its tests and the menu code do not match the project's formatting style. Some lines wrap well short of the column limit. Some trailing comments carry extra padding. Short functions and case labels are spread over several lines, while some short if/else bodies sit on the same line as their condition. Includes are not in sorted order. Running the formatter therefore produces large unrelated changes, which clutter reviews and make format checks fail. I want these files brought into line with the formatter's output so that reformatting them changes nothing, with no change in behaviour.

In the button paint test file, the mock's PaintBitmap override wraps its parameter list onto a second line even though it fits within the limit. The trailing comments in the alignment case table and the second-image case table carry one space more padding than the formatter, which aligns them two spaces past the longest line. The colour-by-state table lists one initializer per line. The EXPECT_GT on the native label's shades runs past the column limit on one line. None of this is wrong code; it is simply not what the formatter emits. The neighbouring files show the same pattern: constructors and Create signatures wrapped early, one-line function bodies split across braces, if/else chains packed onto one line, switch cases split from their returns, and an unsorted include block.

I want to let the formatter produce the result rather than hand-edit toward it. Hand edits would drift again, and the whole point is that a later format run is a no-op. That means accepting some output I would not write by hand. The clearest case is the BackgroundColourByState table: the formatter packs the six braced initializers into two rows laid out as columns, even with the trailing comma. I could fence that table off from the formatter, but that scatters exceptions through the tests for little gain, so I accept the packed layout. Likewise the long EXPECT_GT gets broken after the opening parenthesis, with the streamed message kept on its own line.

Several edge cases need care. Reordering includes, such as moving platform/dialog_template.h after core/opener.h, only holds up if each header is self-contained. I should build afterwards to confirm nothing relied on the old order. Splitting the one-line if/else bodies must not change which branch an else binds to; those chains are simple, so the structure carries over. Comments stay attached to the lines they describe, such as the "a check box ignores the hover" and "checked" notes in the second-image table. The KiroMenu file and the other button sources need the same pass so that the set is consistent, not just this test file.

No new test is needed because there is no behavioural change. What pins this down is that the existing button paint tests still compile and pass unchanged: the image placement, background colour, second-image and caption/focus cases all keep the same data. A second formatter run over the touched files should then produce no further edits.